The AIS layer benchmark (BM_Layer500) and the GPS track layer benchmark each build the same full-screen 1920×1080 chart calibration and view geometry by hand, field by field. The copies differ only in the right longitude and the pixel extents, so the shared values are easy to let drift apart. I want both benchmarks to share one setup for the chart and view, with each keeping its own extents, so they go on measuring exactly what they measure now.

Right now BM_Layer500 fills in a GeoTiffChartDeclares::ChartCalibration field by field. It sets UpperLat 51 at pixel 0, LowerLat 50 at pixel 1079, LeftLon -2 at pixel 0 and rightLon -1 at pixel 1919, then runs DeriveCalibration and assigns the result to CurrentChart. It also builds a ChartOverlays::ViewGeometry covering the whole 1920×1080 image at zoom 1.0. The GPS track benchmark repeats the same calibration, but with rightLon -0.5 and edges at 1080 and 1920, and it builds the same view without setting zoom. Copying this setup by hand is the real problem.

I'll pull both into a shared bench header. One function takes the three values that differ (right longitude, lower pixel row, right pixel column), fixes the rest, derives the calibration, installs it as CurrentChart and returns it. The AIS benchmark needs the return value because it then computes PixelsPerLonDegree from it. The GPS benchmark can ignore the return value. A second function returns the full-screen view. The AIS benchmark must pass -1, 1079 and 1919 exactly, and the GPS one -0.5, 1080 and 1920, so neither one's projection changes.

The zoom needs care. The AIS benchmark set zoom to 1.0 explicitly and the GPS one never set it. So the shared view must end up at 1.0, either set by the helper or by checking that ViewGeometry defaults to it. Otherwise the AIS drawing could change scale without anyone noticing.

A check should confirm that each benchmark's CurrentChart and PixelsPerLonDegree match the hand-built values. It should also confirm that the rendered images stay the same.